Popups can misbehave once something they depend on goes away. If a popup's first parent is deleted after the popup has been re-parented, the shadow made for it goes with that parent, and the popup keeps a dangling pointer to it. Showing, closing or destroying the popup then touches freed memory. When a popup closes mid-drag, for example a countdown box that ends itself, the release never arrives, and the next popup jumps on its next move. A destroyed main popup can also stay registered, so later message boxes get a dead parent. All three cases should be handled cleanly.

Today PopupBase holds its shadow as a raw ShadowDilaog pointer. init creates that shadow under whatever the popup's parent is at that moment. If the popup is later moved under a different parent with setParent and the first parent is deleted, Qt deletes the shadow along with it. The popup still holds the old address. The destructor's check that the shadow is not the parent widget, followed by delete, would then free it a second time, and any show or move that reaches the shadow uses freed memory. The cleanest fix is to make m_shadow a QPointer. It clears itself when the shadow dies, so every existing truthiness check on m_shadow becomes correct without extra bookkeeping. The explicit deletes become delete m_shadow.data(). The header has to include the ShadowDilaog declaration instead of forward-declaring it, because QPointer needs the full type. The paths that place, show or hide the shadow still need a look to make sure each one checks for null before using it.

The second problem is the global drag state in eventFilter. A press inside the drag band sets g_dragging and g_lastGlobalPos, and only a release clears them. If the popup is destroyed between press and release, g_dragging stays true. The next popup that gets a move with the left button held is then dragged from the stale position. I will handle this in two ways instead of trying to hook every popup destruction. A press outside the band clears g_dragging, since a new press means any earlier drag is over. A move that arrives while g_dragging is set but without the left button held also clears it, because its release clearly went somewhere else. Such buttonless moves only reach widgets that track the mouse, so the second rule only helps there, while the press rule covers everything else.

Third, the main popup is currently unregistered only in MainWindow's destructor. Any other PopupBase set as main popup stays in UIBaseData after it dies. A message box made later, such as a service error during shut-down, would then take a destroyed widget as its parent. I am moving the clearing into PopupBase's destructor, where it covers every popup, and dropping the duplicate from MainWindow. MainWindow still clears its main-window and top-level entries itself.

Edge cases: a shadow handed in by the caller that is also the parent widget must still never be deleted by the popup, and the parentWidget comparison keeps that. In the drag case, a press inside the band must still start a drag normally, so the new press branch sits after the in-band branch.

The tests should pin down each case. For the shadow, re-parent a popup after init, delete the first parent, and check that the guarded shadow is gone, that popup->shadow() is null, that show and close still work, and that deleting the popup does not crash. For the drag, press in the band of a popup that is then destroyed, then check that a second popup does not move on a press below its band followed by a held-button move. Also check that a tracked move with no button ends a drag, so a following held move does not shift the window. For the main popup, check that the registry is empty right after the main window's scope ends.

Some unrelated test cleanups in other suites also land here and do not touch this logic.